The form of a temporary file name (a prefix, a tagged random part and ".tmp") is spelled out by hand in several places. HostFile builds and recognises copy temporaries this way, NameClaim does the same for its notes, and the tests repeat it. Each copy can drift from the others, so a name one place writes could be missed when another lists or cleans up. There should be one definition of this form, used for both making and checking such names.

Today HostFile::createTemporary builds each candidate by joining TemporaryPrefix, TemporaryMark::taggedRandom() and ".tmp". HostFile::isTemporaryName then checks the reverse by hand. It compares the total length with the prefix length plus TaggedLength plus the suffix length, checks startsWith and endsWith, and calls isTagged on the slice after the prefix. NameClaim's Note and isNoteName repeat the same logic with NotePrefix and their own NoteSuffix constant. The test also writes a tagged name out by hand. Two copies of one rule can quietly come apart, so I want TemporaryMark, which already owns the tag, to also own the full name around it.

I'll give TemporaryMark a function that builds a name from a prefix and one that checks a name against a prefix. The check must stay exact. A name that only begins like a temporary, such as "~dvtmpCpyabcdefgh.tmp" with an invalid check, must still be an ordinary file, and so must one with the wrong length. The old HostFile code kept the prefix length in a static. Since the prefix is now a parameter, the shared check computes strlen on every call, which is cheap. The test should build names with the new helper, and the repeated findEntries setup that hides temporaries can move into one test helper.